The ID3 code has three separate private copies of a blank-trimming helper, in the frame writer, the tag reader and the genre lookup. They differ in signature and in how they are written. Consolidate them into one shared trimmer so blank handling stays consistent across reading, writing and genre matching.

This file keeps its own file-local TrimBlanks, which takes a std::string_view and returns a new std::string with leading and trailing spaces removed. The tag reader has a version that takes a std::string by value and erases in place. The genre lookup has a loop-based string_view version. All three strip only the ' ' character, so their behaviour matches. The only differences are ownership and copying.

I'm adding one string_view-to-string_view TrimBlanks to the shared internal header, next to ApplyLineBreaks, and deleting the local copies. This one returns a view and does not allocate. Callers that need to own the result wrap it in std::string. The ID3v1 reader must do that, because the view it gets points into the temporary from ApplyLineBreaks. In this file I still need to check each remaining TrimBlanks call so that it either copies or consumes the view before the source string goes away. The genre code also needs the internal header included and the call qualified as id3::TrimBlanks. Tests should cover an all-blank input giving an empty result, an input with no blanks, and blanks at both ends while tabs are kept.